Files written by the project can be left half-written or lost if the process dies or the machine crashes mid-write, and two writers can trample each other's temporary files. Saving should be all-or-nothing and survive a crash, without clashing with other writers in the same folder.

Today the posix helpers in this header give us directory reading (readFolder with an Each callback) and the Fd and Status/Result types, but nothing for durable writes. Anyone saving a file probably writes straight into the target, so a crash leaves a torn file. The usual cure is to write a temporary file beside the target, flush it, rename it over the target and fsync the containing folder so the rename itself is durable. That needs a few shared building blocks: parentFolder to find where to fsync and where to put the temporary file (returning "." for a bare name and "/" at the root), writeAll that loops over EINTR and short writes, fsyncFolder that treats a file system refusing directory fsync as no failure, randomSuffix of six letters or digits, and createTempFile that opens a hidden, uniquely named file exclusively and holds a flock on it while fd or a dup stays open, so cleanup of stale temporaries can tell live ones from dead.

I declare these here and define them in the matching source file; callers that save files still need a look to switch over. Tests should pin parentFolder on "name", "/name", "a/b/name" and trailing cases, writeAll across partial writes, that createTempFile never reuses an existing name, and that the lock is held while the descriptor lives.